An RST record with no RSP rows after it still marks its cross section as having bedrock, which leaves a rock surface at elevation 0. For a river well below sea level, that section sits on rock and its sand cannot scour. A bare RST should declare no bedrock, and it should not disturb points that an earlier RST gave the same section.

Today, read_bedrock sets l_rock on the matched section for every RST record, whether or not read_rock_points finds any RSP rows. read_rock_points also always writes nrock = count, which is 0 when there are no points. A bare RST therefore turns a section into bedrock with no surface points. Later code probably treats that as rock at elevation 0. Above sea level that does no harm, but 200 m below, the section's bed is pinned. Also, if the same section is named again without points, its earlier points are wiped.

The fix is to let points decide. l_rock is set, and any_points raised, only when read_rock_points returns true, and nrock is assigned only in that case. A repeated bare RST then keeps the earlier points, and a repeated RST with points replaces them. I will update the header comment to match. The existing test for RST 395 flips to expect no bedrock. The new tests should pin three things: a section named once, named again without points, and named again with points. They should also check that a bare RST in a case shifted 200 m down gives the same output as the plain case, and that the section still scours.